The two LEQ log notifications in the main window, one for when logging stops and one for when the log file can't be created, build the same message separately: a heading, the file path in native separators, and the system's reason. I'd like that duplication gone, so the format is defined once and the two messages can't drift apart.

Right now TfrmMain::LeqLogStopped and TfrmMain::LeqLogNotCreated each pass ui::ShowMessage the same concatenation. It starts with a translated heading (IDS_210 or IDS_232), then a newline. Next comes the file name, decoded with QFile::decodeName and converted with QDir::toNativeSeparators. After another newline it ends with the reason, decoded via QString::fromLocal8Bit. Only the heading differs between the two.

I'll move the shared formatting into a small free function in an anonymous namespace inside the app namespace, above the two methods. It takes the already-translated heading as a QString plus the file name and reason. I'm not making it a member, because it needs no state from the form, and keeping it file-local means the header stays untouched. Each method then becomes a one-line call that passes its own Text id. The output text stays exactly the same, including the decoding and the separator handling, so no behaviour changes. A check should confirm that both messages still show heading, native path and reason on separate lines.